This file's case mapping (the ApplyCase flags and the lowering at the end of HashAddress) uses its own copy of the string lowering and uppering, with a shortcut that skips the locale lookup for ASCII characters that no case mapping changes. Other users of the shared case helpers do not get that shortcut and pay the full lookup cost. Case mapping should be equally fast everywhere, with one implementation and no behaviour change.

Right now MapCase walks the text to the terminator, leaves any character below 0x80 that is not a letter of the other case untouched, and sends everything else through std::towlower or std::towupper. Its comment describes it as the same mapping as ZEMA_StrToWLower and ZEMA_StrToWUpper, just quicker, so the shortcut lives only here. The shared WideUpper and WideLower call the locale for every character. Those are probably what the shared string helpers and the case-insensitive comparison use, so all of those pay the lookup cost on text that is mostly ASCII punctuation, digits and letters already in the target case.

I'd rather move the skip into WideUpper and WideLower than make MapCase public, because the per-character functions are the one spot every caller goes through. The conditions stay exactly the same: for upper, return c unchanged when c < 0x80 and it is not in 'a'..'z'; for lower, the same with 'A'..'Z'. This file can then call ZEMA_StrToWLower and ZEMA_StrToWUpper directly and drop <cwctype>. I still need to confirm that those helpers map every character up to the terminator through WideLower and WideUpper; otherwise the results here could shift. Tests should cover mixed ASCII text with digits and punctuation, ASCII letters in both cases, non-ASCII characters that still reach the locale, both ApplyCase flags, and HashAddress lowering only from fromSource onward.